Start-up is slower than it needs to be. Setting the application's window icon from the bundled PNG makes Qt ask every installed image plugin whether it recognises the file, so all of them get loaded before the first window appears. The icon should look the same, but loading it should not pull in every image plugin.

Today main builds the window icon with QIcon on the resource path ":/icons/ombrel.png". That path gives no format, so Qt probes for one, and that loads every image plugin. Resources now has readImage, which reads a ".png" path (in any case) through QImageReader with the "png" format fixed and auto-detection turned off. Other paths still go through plain QImage. imageWithfileName already uses it, so the settings images avoid the probe too. I want the icon to go through the same helper: I read the image, wrap it with QPixmap::fromImage, and hand that to QIcon. A short comment should say why QIcon(fileName) is avoided, so nobody puts it back. The icon goes on through setWindowIcon as before. If the resource cannot be read, readImage returns a null image, which probably gives an empty icon rather than a crash.

In the same spot I install the application's own style with QApplication::setStyle, right after the QApplication is built and before any window exists. Whether that style changes start-up cost still needs a look. With OMBREL_TIMING set, the start-up bench can check that the first window appears sooner. A test should check that readImage returns a non-null image for the icon resource and a null image for a missing path.